When a page is too large for the available memory, the user should see one out-of-memory message: "Not enough memory for a page of W x H pixels". Right now that wording is spelled out twice. The chart page builder has its own copy, and the whole-page drawing code has another. If one copy is edited and the other is not, the two paths will start reporting the same failure in different words. The message should come from a single place that both paths use, so its wording stays the same everywhere.

Each of these files has its own copy of `not_enough_memory(width, height)` inside an anonymous namespace. Each copy builds the string "Not enough memory for a page of W x H pixels". `ChartPage::make` throws it in three cases: when the small page plus the corner sums would go over `available_bytes`, on `std::bad_alloc`, and on a `std::system_error` with `resource_unavailable_try_again` from a drawing thread that could not start. The other file throws it from `make_page` and `build_page` under the same kinds of conditions. The wording is identical today only because someone typed it the same way twice.

My plan is to move one definition out of the anonymous namespace in this file, give it external linkage, and declare it in the header that already holds `page_axis` and `axis_pieces`. I will rename it `not_enough_memory_for_page`. The plain name is generic, and once it is a project-wide symbol it should say what it reports. The other file then drops its private copy and calls the shared function. That probably means it needs to include the header, which I still need to check. I considered a shared string constant instead, but the message embeds the size, so a function fits better.

Behaviour does not change. Every throw site keeps its condition and its arguments. `build_page` still passes `size.width` and `size.height`, and the `system_error` rethrow for other error codes stays as it is. A test should pin down the exact text for a known size. It should also check that both the described-page path and the whole-drawing path report that same text when the budget is too small.